A RAM cluster with 20 or more inputs can never be mapped, but its bit count currently comes out as 0. So a check against the maximum bit limit accepts it, however low that limit is. Such clusters should always fail the bit-limit check, even when the limit is huge. Clusters with fewer inputs should keep their real bit counts.

Right now TOKEN_BY_SIZE::get_bits returns 0 when m_inputs is negative or 20 or more. Otherwise it returns m_outputs shifted left by m_inputs. The cutoff avoids an oversized shift, but 0 is the wrong sentinel. Any caller that compares bits against a limit, probably including morv_fits_max_bits, treats 0 as "fits". A cluster whose header comment says it fits nowhere would then pass every limit. I will return the largest int64_t from 20 inputs up, so no limit admits it and no shift overflows. A negative input count will clamp to a shift of 0 rather than return 0. That needs <limits> and <algorithm>, and the header comment must be updated to match.

The test builds a wide cone of 19 and then 20 LUT inputs and sets m_max_bits to 2^30. It checks that m_inputs equals n. It then checks that morv_fits_max_bits and get_bits() <= 2^30 both hold at 19 inputs and both fail at 20. Using 19 inputs pins down the boundary, so a real count just under the cutoff is not treated as unfittable.